Stopping a level alignment while it is in its bird-bath phase leaves that sequence half-done. The distance operation it started stays marked active, so automatic re-referencing stays off until something else clears it. A stop should end the whole run. Separately, the alignment should refuse to start on a tracker that has been closed.

Today a stop in TrackerLevelAlign only resets the alignment's own step byte and clears running. If the alignment is in step 1, the bird-bath, the bird-bath's own step byte (kBirdBathStepByte) and m_distanceOpActive stay as they were. The current test even asserts that the next run resumes the bird-bath without moving to the nest again. That design leaves the distance flag on after the user asked to stop. I'll clear both the bird-bath byte and m_distanceOpActive when the stop comes while step is 1. Clearing m_distanceOpActive on a stop from any step would be wrong, because homing also uses it. I'll also make LevelAlignStep test IsReady() instead of m_systemState directly, since IsReady now also checks m_closed.

The test gets renamed and inverted. It asserts that m_distanceOpActive is 1 before the stop and that both it and the bird-bath byte are 0 afterwards. It also asserts that the next run commands a second TckServoMoveTo, because it starts the nest move afresh.